In the shipped program, the account (administrator registration) screen shows its grade radio buttons with empty labels, so every account gets saved without a grade. The unit tests still pass because the test binary initialises its statics in a different order. The screen should show the four grades, C, B, A and 최고관리자, with B checked by default. It also needs a check that runs against the real program, not only the test build.

The screen builds a namespace-scope kGrades list from LoginState::kGradeC, kGradeB, kGradeA and kTopAdmin. Those are static QStrings defined in another translation unit. The order of dynamic initialisation across translation units is unspecified, so in the program binary kGrades can copy the strings while they are still empty. The test binary happens to initialise them in the right order, which hides the bug. I don't want to depend on link order. Instead I turn these cross-file static QString constants into functions that return a literal: gradeItems(), LoginState::gradeB() and the rest. I do the same for the other fragile constants: the application's unexpected-error text, the sheet exporter's failure message, the logo's connecting text, the report subtotal and total labels, and TFmID's linked-table list. Every caller has to switch to the new functions. chosenGrade drops its fallback to B. The constructor and clearInputs always check B, so it should not be needed.

A test inside the test binary cannot catch this failure. So the test starts the real executable with DOVRA_SELFCHECK=1 and the offscreen platform. It requires exit code 0 and exactly four "grade:" lines, with only the B line marked "(checked)". The program probably still needs a self-check path that prints these lines, and I need to look at main for that.